When the coach is started before its server and init retries are on, the init is sent only once. Retries today start only after the server refuses the init, so an unanswered init is never resent and the coach gives up after the server wait. The message it then prints just asks whether the server is running, which does not tell the user what order to start things in. After a refused init, the coach also says "server down??", which is wrong because the server did answer. With retries on, an unanswered init should be resent every half second within the server wait. The closing message should fit what actually happened and tell the user what to do.

Right now `connect` sends the init once. `keepWaiting` calls `retryInitWhenDue` on every quiet wait, but a retry only happens once the registration watch is retrying, and that follows a refusal. A coach that is up before its server therefore sends one init into the void. When the silence runs past the server wait, it probes with `doBallCheck` or gives up, and `reportServerDown` prints "server down??" plus "no answer from host … is the server running there?". The same line appears when the server answered with a refusal, and that line is misleading.

My fix has three parts. First, in `connect`, with `init_retry` on, I tell `registration_` to keep retrying until anything answers. Second, I bound those retries by the wait. I call `retryInitWhenDue` only while `silence_msec <= wait_msec` or while the watch is retrying after a refusal. A refusal for a missing team is still answered for as long as the run goes on, but a server that never spoke is not sent inits forever. Third, I need the probe to bypass the new guard. `CommandGate::doBallCheck` will refuse while our side is still NEUTRAL, so it would now send nothing before registration. The probe is the one command besides the init that must go before the server has answered, so I send a `CoachCheckBallCommand` through `sendCoachCommand` directly rather than loosening the guard for everyone.

For the report, I rename the function to `reportGivingUp` and add an `init_refused_` flag, set in `explainInitRefusal` whenever a real refusal kind is parsed. The flag is set before the once-only explanation check, so repeated refusals still count. If the init was refused and we are not registered, the coach says it waited after the server refused the init and is giving up, with no "server down??". Otherwise the "server down??" line stays. When nothing was ever heard, a second line names the host and port. With retries on, it says the init went every half second for `server_wait_seconds` and that the server must be started first or within that many seconds. Without retries, it says to start the server first, then the coach. I build that second line on a held `ReportLine` so the two variants share one prefix.

The header comments for `keepWaiting` and the new function need updating to match. Tests should pin down several things. Without retries, the init goes once whether or not a refusal arrived. With retries and a one-second wait, only `(init TeamA (version 9.4))` is sent, at least about 450 ms apart and no later than about 1100 ms. The client then stops well under two seconds, with the exact two-line output and the not-registered exit status. The test helper needs a way to report the whole silence since the start instead of 50 ms per call.